The header of the scripted test devices still exposes the helper that reads a corpus device's capabilities. Nothing outside this file appears to need it, since collections such as XInputCollection are built from it here. It only widens the public surface that tests can come to rely on. It should become an implementation detail of the file, and each collection builder should behave exactly as it does now.

ReadCorpusDevice currently sits in the header next to XboxReport and XInputCollection. It reads `<corpus_dir>/descriptors/<name>.caps.txt` through ReadCorpusCaps, resets the device, and copies in value_caps, button_caps and max_usage_list_length. It returns false with the reason when the corpus lacks that file. The builders in this file, XInputCollection probably among them, use it as a first step before filling in report layout. Exporting it invites callers to get a device whose report positions are still unset, which is not a finished collection. So I'm making it internal: I'm moving its definition into the anonymous namespace beside Put16 and dropping the declaration from the header. Because it is defined above its users, no forward declaration is needed. The body stays exactly as it is, and the comment about capabilities without positions moves with it.

Before removing the declaration I need to search the project for other callers, such as other test sources. Any that exist should switch to a builder such as XInputCollection, or get a local equivalent. A rebuild should confirm that nothing outside still links against the helper. No new test is required. The existing tests that build collections from the corpus should pass unchanged, including the path that stops with the reason when the corpus is missing.